Several `convert` cases refuse a run that should go ahead, or handle file names poorly.

- `--output` must name a folder that already exists; a missing folder should be made when the run starts.
- A missing source file ends the whole command even with `--keep-going`; it should fail in its turn like any other file.
- File names that are not valid UTF-8 are not handled reliably, and messages should show them readably.
- Outputs are named up to the first dot of the source name, so "2024.06.01 beach.jpg" loses most of its name. Users need a `--full-names` option that names outputs up to the last dot instead.

Today `parseConvert` checks paths with `QFileInfo` and prints the raw argument in its refusals. `--output` is refused unless `QFileInfo::isDir()` holds, so a folder that does not exist yet cannot be named. `--files-from` relies on `QFileInfo::isReadable`. `--manifest` requires `manifest.dir().exists()`. Every named file must exist, or the command is refused outright, whatever `--keep-going` says. The mirror-in-tree guard compares `canonicalFilePath()` of the output with each tree root.

For a missing directory, `canonicalFilePath()` is empty, so `output` would come out as "/". No tree but a skipped one of size 1 could match it, so a missing output inside a tree would slip through the guard once missing folders are allowed.

I move the checks to the project's own file-name helpers: `imaging::fileStatus`, `resolvedPath`, `encodeFileName` and `displayFileName`. The rest of the conversion path (source listing, manifest hashing, modification times) is moving to them too. Names are then encoded and decoded one way everywhere, including bytes that are not UTF-8, and refusals show a readable form of the name. For `--files-from` readability I call `::access` with `R_OK` on the encoded name rather than going through Qt.

For `--output`, I refuse only an empty value or something that exists and is not a directory. When the path is missing I record `makeOutputDir`, and the runner makes the folder when the run starts. I do not make it during parsing, so a refused command leaves the disk untouched. The output path is built with `absoluteCleanPath` against `imaging::currentDirectory()`, and I take the current directory once so every check uses the same base.

That choice affects two other checks.
- **Manifest.** Its folder may not exist yet because it is the output folder, or a parent made on the way to it. So I accept it when its folder is a directory, or when `makeOutputDir` is set and `outputDir` starts with that folder.
- **Mirror-in-tree guard.** I walk up from the output path until `resolvedPath` finds an existing ancestor, resolve that ancestor, and append the missing tail. An empty remainder falls back to "/". This keeps the comparison against resolved tree roots meaningful for a folder still to be made.

With `--keep-going`, a missing named file is added to `sourcePaths` as an absolute path and fails when its turn comes, instead of refusing the whole job. Without the flag, the old refusal stays.

`--full-names` joins `kFlags` and sets `job.fullNames`. Naming outputs up to the last dot has to happen where output paths are built, which still needs a look. The runner's clash report should suggest the flag when output names collide.

Tests should pin down:
- a missing `--output` is accepted with `makeOutputDir` set and a trailing slash;
- an `--output` that is a regular file is refused;
- a manifest inside the not-yet-made output folder is accepted, while one under a missing unrelated folder is refused;
- a missing output folder nested inside a `--recursive` root is refused;
- with `--keep-going`, a missing file becomes a source, and without it there is a refusal;
- an unreadable `--files-from` is refused;
- a file name with non-UTF-8 bytes can be named and found.